The local bridge answers a request whatever it names as its Host and whatever page it comes from. A page on an ordinary web site, or a foreign host name that resolves to loopback, can therefore read answers such as the recent-files list. The bridge should answer only requests addressed to itself and refuse the rest with 403, leaving the file list out of that refusal. Its own callers must keep working: the panel, extension pages, loopback pages on any port, and bare HTTP/1.0 clients that send no Host.

As far as I can tell, the bridge dispatches on method and path and ignores Host and Origin. Something reaching our port under a host name other than ours therefore gets the same answer as the panel does, including `/recent` with its `"files"` list. I need to check the request-parsing code to confirm where headers are read. The fix belongs in one check there, before routing, so that every endpoint gets it.

The check must let our own callers through. A request with no Host at all is accepted, because HTTP/1.0 clients may omit it. A Host passes if it is `127.0.0.1` or `localhost`, compared without regard to case, and carries exactly our port. Any other name fails, even with our port, and so does a loopback address with a different port. Two Host fields are refused outright; picking the first or the last would let the other one slip through. Origin is optional. When present, it may be `null` (the panel), `file://` (extension pages) or a loopback origin on any port, such as `http://localhost:3000`. An http or https origin naming any other host is refused. A refusal is a 403 whose body must not contain the data the endpoint would have returned.

I am testing with raw requests through `test::raw_request`, since the normal HTTP client probably writes its own Host and cannot send duplicates. The test needs `support/raw_http.h`, which the phone-server tests already use, though I should confirm that the bridge tests' build can see it. I will drive every case against `/recent` with HTTP/1.0, so the no-Host row is legitimate. Each row checks the status, and each 403 row also checks that `"files"` is absent from the body. Each row is labelled so a failure names its case.